Some lines in the field-parsing code and the template-listing code run well past the line-length limit the rest of the project keeps to. That makes them hard to read and review side by side. Please wrap them so they fit the limit, with no change in behaviour.

In FeldAn, one condition checks two things in a single line. It rejects the bracket content if it is no longer than kDatensatz, or if its leading part does not match kDatensatz when case is ignored. That line is too long. The fix is purely about formatting. I break the line after the logical OR and indent the continuation under the opening of the condition. The short-circuit order, the <= comparison and the GleichOhneGross call all stay exactly as they are. I would rather not pull the check into a helper or a named boolean, because that adds structure when the only problem is line length.

The same kind of wrapping applies elsewhere. The template-listing file has the one-line VorlagenOrdner, the directory_iterator loop header, and the kEndung suffix check. I want them all to follow one consistent style. No test should change its result. The existing parsing and listing tests, if there are any, should still pass unchanged. Building after the edit confirms that nothing else moved.